The program's table of wells should read its rows by the same rules as the field file: the same values, the same cross-column checks, the same duplicate-name errors. Today those rules live only inside the file parser. A well should also keep the cell texts exactly as written, so the table can show and edit them.

Right now ParseFieldFile builds each FieldWell inline. It calls SetFieldValue once per field and CheckFieldWell for the cross-column rules, and it keeps a local map of names to lines for duplicates. SetFieldValue and CheckFieldWell are public, but anyone using them has to repeat that ordering. The raw texts are lost once they are joined to the folder or parsed into numbers. I want one entry point that builds a well from its cells and one that checks names across a list of wells. The cells need FieldColumn and kFieldColumnCount in this header, so FieldWell can carry a fixed array of cell texts indexed by column. Those two names move out of FieldFile.h into this header.

A few edge cases. Cells store the text before paths are joined to the folder. An empty string means an empty cell. Wells not read from a file have line 0, so a duplicate message should say the name appears "in der Liste" rather than giving a line. Tests should check that cells keep relative paths as written. They should check that a duplicate name gets an error on its later well only. And they should check that a row with an unclosed quote still reports only that one problem.